The receivable ageing report is slow for large ledgers when it is computed from the database's per-partner summary. The query groups by partner, document type and day, so a partner with many transaction dates returns nearly one row per document. The client then sorts each of those rows into an ageing bucket. The report should stay exactly the same, but the database should return only a few rows per partner so that big datasets load quickly.

In the else branch of readReceivableAgeing, the query selects the group key of dwbm, then djlx, rq, sum(je) and sum(sfje), grouped by 1, 2, 3. The client then calls dates.bucketOf(db::toDate(...)) on every row whose partner is found in byCode and skips negative buckets. Grouping on the raw day is the cause: over a long period, distinct days per partner approach the number of documents, so the aggregation saves little. The fix is to let the database do the bucketing. I'll build a CASE expression: 0 when rq is after dates.cutoff, then k for k from 1 to 7 when rq >= dates.lower[k]. That expression becomes the third column and the third group key. Its bound values go before the existing values, because the CASE placeholders come before the WHERE placeholders in the statement. I'm choosing this over post-aggregating days on the client because the row volume over the wire is the cost.

The edge cases are rows that match no branch. These give NULL, so I skip them, and I also skip any value outside 0 to 7. This has to agree with bucketOf, so I still need to check that its boundaries use the same strict and inclusive comparisons and the same count of eight buckets. Otherwise the two paths would disagree at bucket edges. A test should compare this branch with the per-document branch on data that includes dates exactly at the cutoff and at each lower bound, as well as dates older than the last bound.